Every request through the front copies its whole header set before the route runs, only so that a route that throws can be answered with the front's own headers. That copy is paid on every request, even though almost none throw, and the list of what the front puts on an answer is split between the start of request handling, the origin check and the error path. I want that list kept in one place. The answer must stay exactly as it is today: the nosniff and no-store headers on every answer, the allowed-origin and Vary headers when the origin is accepted, and, after a throw, the 500 with those headers and nothing the route added.

Today `ServeHTTP` sets `X-Content-Type-Options` and `Cache-Control` on the logged writer right after creating it. After the origin check passes, it adds `Access-Control-Allow-Origin` and `Vary`. Then it copies the writer's header into a local `own` before calling `serveAdmitted`. If the route throws before anything is sent, `loggedResponse::Thrown` assigns that copy back to the inner header and sends the API's 500. The result is correct, but a full `http::Header` is copied on every admitted request. Knowing which headers belong to the front also depends on the order of statements in `ServeHTTP`, rather than being stated anywhere.

I want `loggedResponse` to own these headers, since it already owns the logging and the throw handling. One private helper will set nosniff and no-store, and will also set the origin pair when an accepted origin is known. The constructor calls it, so every answer starts with the headers without `ServeHTTP` repeating them. A small public method records the accepted origin and calls the helper again. `Thrown` then loses its `own` parameter: it resets the inner header to an empty one and calls the same helper before `sendError`. What it rebuilds is the same set the old snapshot held, because the snapshot was taken after the origin headers were set. A route's Content-Length or other fields are still dropped, as the comment requires.

I could have kept the snapshot and moved it into the writer. That still pays the copy on every request, which is the cost I want gone. Rebuilding from a few fixed values costs nothing unless a route actually throws.

The origin is kept as a `std::string_view` into the request's header value, the same way `method_` and `path_` already are, and the request outlives the writer. An empty view means no origin was accepted, and then no CORS headers are written. A request without an Origin header, or one refused with a 403, never records an origin, so the refusal path is unchanged. Calling the helper a second time only overwrites the same fields with `Set`, so nothing is duplicated. When something has already gone out or the writer was aborted, `Thrown` still only reports and aborts, and never touches the headers.

The tests should pin down that a 500 from a throwing route, with no origin, carries exactly cache-control, content-type and x-content-type-options, whatever headers the route set before throwing. With an accepted origin, the same answer should also carry the allowed-origin and Vary headers. The two existing front tests each build this header-name set and the session headers inline, so I will move both into fixture helpers they share. Separately, a tracked handler that throws should leave its operation failed whatever status it wrote first. The test for that belongs in the progress tests.